The staggered-to-full-grid fill for the scalar, wind and debug placements is slower than it should be. Each row is filled by several interleaved stride-two passes, and every point goes through index arithmetic and a per-point neighbour-mean helper. This keeps the compiler from vectorizing the inner loops, and these loops run for every level of every field. I want the row fills to run markedly faster. The results must stay bit-for-bit identical, including the summation order inside every mean, because downstream output is compared exactly against existing results.

Today each row of a level is written in separate passes over alternating columns. For example, `odd_stored_row` copies `s((i + 1) / 2, j)` into the odd columns and then makes a second pass writing `cross_mean_even` into the even ones. `even_stored_row` and `debug_level` do the same with `cross_mean_odd`, which recomputes `t = (i + 1) / 2` at every point. Every access goes through `Plane::operator()` and `Stored::operator()`, each rebuilding a full row-times-stride offset. The result is strided stores, divisions inside the loop, and address arithmetic the optimizer has to see through. That is probably why nothing vectorizes.

My plan is to give `Plane` and `Stored` a row accessor that returns a pointer to column 1 of a row, and to rewrite the row fills as single loops over pairs. Each pair is a stored value and the A-grid point that follows it, so the loop writes `d[2q]` and `d[2q + 1]` (or `d[2q + 1]` and `d[2q + 2]` for rows whose stored values sit at the even columns). The stores become contiguous, and the indices become plain offsets of `q`. I'm not just hoisting the row offsets out of the existing stride-two loops: those would still store every other element in two sweeps, which is exactly what blocks wide stores. I need four small kernels. Two copy a stored value and then take a pair mean, one starting at column 1 and one at column 2. Two copy a stored value and then take a cross mean, the "after" form for odd-stored rows and the "before" form for even-stored rows.

Bit-identity is the hard constraint, so each kernel must keep the old summation order exactly. For the cross mean that order is (above + below) + (own + beside), times 0.25. For the odd columns the old code used `cross_mean(s, t, t, t - 1, j)`, which adds the later column first. So the "before" kernel has to compute `(c[q + 1] + c[q])` and not the reverse. The wind-edge pair mean likewise adds `(i + 1) / 2` before `(i - 1) / 2`. I'll check each kernel's index mapping against the old formulas: i = 2q + 2 gives i/2 = q + 1, and i = 2q + 3 gives t = q + 2.

The loop bounds now depend on `nxe` rather than `nx`, so every row function, including `mass_edge_row`, `odd_stored_row`, `wind_edge_row` and `debug_edge_row`, has to take `nxe`. The last point of each row is written separately as `c[nxe - 1]` or `c[nxe - 2]`. That assumes nx = 2·nxe − 1, which the old `s((nx + 1)/2)`-style bounds imply. I should confirm the callers guarantee it. When nxe is 2, the even-row kernels get `last = -1` and run zero iterations, leaving only the trailing copy, which matches the old empty loops. The write order within a row shifts in a few places: in the debug odd rows, column 2 is now set after columns 3 onward, and in `even_stored_row` the interior fill runs before the column-1 mean. No column is written twice, so this has no effect.

The corner extrapolations, the column means and the debug column-1 extrapolation stay as they are. They still use the per-point accessors, which remain as thin wrappers over the row pointers.

A test should compare every output value bit-for-bit against the per-point formulas the old code used, for all three level rules. It should cover the smallest row count allowed by `kMinRows`, both odd and even `ny` where permitted, and several widths, including nxe of 2 and 3 so the zero- and one-iteration cases of each kernel are exercised. Checking only with a tolerance would miss a reordered addition, so the comparison has to be exact equality.